Clock reading is scattered across the tool. Several files each call clock_gettime directly or keep their own helper that converts to microseconds, milliseconds or a timeval, with differing units and types. The ask is that monotonic and wall-clock time come from one shared place, in consistent units. That stops the helpers drifting apart and ends the duplicate conversions in every module.

In this file, send_blocks takes its start with monotonic_now(), which returns a struct timeval. It passes that to report_transfer, which takes another timeval and calls the timeval overload of phase_interval to print the transfer time and throughput. Elsewhere the same job is done several other ways. One module has clock_usec, another has wall_usec, the terminal has monotonic_ms, and monotonic_ns with NS_PER_SEC sits in the serial header. A long long overload of phase_interval and monotonic_us also already exist beside the timeval versions. I want a single clock header and everything routed through it, which leaves the timeval path with no callers.

Here that means including the clock header, having send_blocks record start_us from monotonic_us(), and having report_transfer take that long long. It then calls phase_interval(start_us, monotonic_us()). The long long overload splits the span with / and % by 1000000, and for a non-negative span that gives the same sec and us as the timeval borrow logic. Where phase_interval and the other moved helpers end up declared still needs a look, so this file keeps compiling. A test should pin that a known microsecond span prints the same "Transfer time = S.mmm sec" as before, including a span whose microsecond part crosses a second boundary.